The software compositor is tied to the MIT-SHM window surface: it takes a raw X window id and opens that surface itself. That means it cannot be driven against any other output, such as a fake one for tests. The caller should decide what the compositor draws into.

Right now SoftwareWallpaperWindow hands SoftwareCompositor::start the native X window id. The compositor thread then calls ShmSurface::open on it inside run and keeps a concrete ShmSurface. So the compositor knows about X11 and shared memory directly. I want it to depend only on an abstract output that has buffer, present and a way to show the last picture again. ShmSurface would then be one implementation of that output. Passing an already-opened surface is the obvious alternative, but it would not work: ShmSurface is made and used on one thread and opens its own connection. It has to be created on the compositor thread, so start should take a factory that run calls there.

In the wallpaper window, the factory captures the native window id and returns ShmSurface::open(window). The header comment has to cover a factory that returns null, meaning nothing gets drawn. A test should pin down three things: the factory runs on the compositor thread, a null output draws nothing, and the re-expose path goes through presentAgain.